Today the program links directly against PostgreSQL's libpq, and in the mail code against libcurl. On a machine without libpq (package libpq5) the program cannot start at all, even for users who never use a PostgreSQL server. The missing library should only matter when a server connection is actually needed. In that case the user should get a clear Greek message naming the missing libpq library and its package, not a failed launch.

DatabaseServer::parse includes libpq-fe.h and calls PQconninfoParse, PQfreemem and PQconninfoFree directly. The same direct linking is done by the copy code and the connection-probing code, so the linker ties the binary to libpq even though most users never set a server. My plan is to look libpq up at run time and reach its functions through a table of function pointers. The header that provides it is meant to carry the PGconn/PQconninfoOption types without forcing a link. I don't want a build-time switch or a stub: one binary should work everywhere and only complain when a server is configured. The mail code gets the same treatment for libcurl.

In parse, I first ask LibPq for the function table, passing a QString that collects the loader's failure. If the table is null, the Failure gets Greek text saying the [Database] Server setting of Orva.ini cannot be read because libpq (package libpq5) is missing, with the loader message as details, and parse returns nullopt before touching any libpq type. The other call sites need the same care. connectionLost treats a missing library as a lost connection. probeServer stores the loader error in probe.error. The copy path reports the failure when a connection exists. resultError and readWhatWaits take the table by reference. A test should check that a missing library makes parse fail with exactly that text and the details filled in, and that parsing a valid setting still works when libpq is present.